Exporting DL.dat to CSV or text is too slow. Every line read from the input is copied, decoded from code page 932 into a QString, and later encoded back to code page 932 for output, even though the export mostly just moves characters around. We want both export formats to run much closer to a plain `tr` pass over the same file: CSV within 2 times and text within 2.5 times, down from the current target of 3. The output must stay byte-for-byte the same, including how over-long lines are cut and how odd lead bytes are handled. Memory use must stay flat.

Today TextFileReader::readLine(QString&) builds a fresh QByteArray for every line. It appends up to kMaxLineBytes from the buffer, refilling as needed. It then runs Cp932::decode over the whole thing and truncates the result to kMaxLineChars. The writer side only accepts QStringView, so an exporter pays for an allocation, a decode to UTF-16 and an encode back for every line. For an export that mostly rearranges characters, that round trip is most of the cost. The goal is to let callers stay in code page 932 bytes from reading to writing.

I'll add a readLine overload that gives out a QByteArrayView. The common case gets a fast path. If lineEnd finds the terminator inside the buffer and at least one more byte follows it (end + 1 < size), I hand out a view straight into m_buffer with no copy. That extra byte matters: it lets me see whether a CR is followed by LF without refilling. Anything else goes to a slower readLongLine. That covers a line running off the buffer's end, or a terminator on the buffer's last byte. It keeps the old accumulate-and-fill loop, but collects into a member m_line, cleared with resize(0) so its capacity is reused instead of allocating per line. The QString overload then becomes a thin wrapper that decodes the view.

Cutting to kMaxLineChars has to move to the byte side. The rule is that decoding the cut bytes gives exactly what decode-then-truncate gave. Cp932::prefixBytes counts characters the way decode reads them, a lead byte pairing only with a trail it actually forms a character with, and returns their byte length. Since no character is shorter than one byte, a view of at most kMaxLineChars bytes can be returned untouched, skipping the scan. The fast path does not apply kMaxLineBytes. It still gives the same result only if kMaxLineBytes covers every byte that kMaxLineChars characters can take, which I need to confirm from the constants. The returned view holds only until the next read, because fill() and the reuse of m_line both invalidate it. The header comment must say so.

On the writer I add writeLine(QByteArrayView) for bytes already in code page 932. I also add reserve/finish so a Recoder-based writer can write straight into m_buffer and then trim it to where it stopped. Both paths keep the flush-at-kChunk rule. Exporters then need to switch to these paths, and that still needs a look. The benchmark's printed targets also change to 2.0 for CSV and 2.5 for text.

Tests should check that, for every line, decoding the byte view equals what the QString overload returned before. The cases to cover are:
- lines straddling a fill boundary, including CR at a buffer's last byte with LF in the next fill
- LF-only ends when m_lfEndsLine is set
- empty lines
- a final line with no terminator
- a failed read mid-line
- lines longer than kMaxLineChars, especially with a lead byte right at the cut, or a lone lead byte whose pairing decides the count

For the writer, tests should check that reserve/finish leaves exactly the bytes written and still flushes once kChunk is reached.